When the thumbnail command's output path already exists as a regular file, that file's contents are currently overwritten in place. That is right for the empty placeholder file a thumbnail service creates and then watches, but wrong for a file that already holds data: rewriting it in place lets a reader see a half-written or truncated image. A file that already holds bytes should instead be replaced as a whole, while an empty placeholder keeps being filled in place. The output-writing fuzz check must cover both kinds of existing file and assert the correct behaviour for each.

Today `CheckOutputWrite` prepares one of seven kinds of existing output, `None` through `DanglingLink`, then calls `WriteFileInPlace`. It asserts that the in-place path is taken exactly when the output was a `Regular` file holding `old`, and that such a file keeps its inode afterwards. That assertion matches the old rule, where any regular file is overwritten in place. Under the new rule only an empty regular file is written in place, and a file with content is replaced. So the harness's expectations for `Regular` flip, and a separate case is needed for the empty placeholder that a thumbnail service leaves behind.

I would rather add an `Empty` kind next to `Regular` than redefine `Regular` as empty. Keeping both shows the boundary: the same file type with different contents must take different paths. `Empty` is set up by `WriteNew(target, {})`. The in-place assertion then becomes `inPlace == (what == TOutput::Empty)`. The inode checks become: `Empty` keeps its inode, and `Regular` must end up with a different one, since replacement is the point. The file-type comparison for existing outputs stays as it is. So does the final byte comparison, which reads through `other` for `Link` and `target` otherwise. After replacement, the `Regular` target should still hold exactly `bytes`.

The selector needs care. It is currently `((how >> 4) & 7) % 7`, so the three bits' value 7 folds back to `None`. With eight kinds, keeping `% 7` would mean `Empty`, the eighth value, is never produced. Dropping the modulo lets the three bits map one-to-one onto all eight kinds, and it also stops `None` being picked twice as often as the others.

The test should pin down a few things. An empty file is filled in place with the same inode and the exact bytes. A non-empty file goes down the fallback path, gets a new inode, stays a regular file, and ends with exactly the new bytes. A hard-linked file still leaves its sibling `other` untouched. The change to `WriteFileInPlace` itself, which probably has to check that the existing file's size is zero before writing into it, still needs a look wherever that function lives.